When an administrator changes the TLS setting while clients are connected, sessions already in progress change behaviour mid-session. AUTH, PBSZ, PROT and CCC can become unknown words. FEAT changes. The TLS-required refusals can appear or disappear under a client that logged in under other rules. Each session should keep the TLS policy it took at start or at login, the same way it keeps its protocol, until its next login.

Today TlsRefusal asks m_pProtocol->IsExtended() and then reads Settings().m_extended.TlsPolicy() live on every command. The security exchange is gated on m_rHost.TlsContext(), which itself returns null as soon as the settings say Off. DoFeat picks its reply from the same host call. So the policy a session obeys is whatever the settings say at that moment, not what it agreed to at login. I'd rather not snapshot just the mode into session state alongside the protocol. The protocol is already the thing taken at start and at login, so I give each extended protocol its own TLS policy and its own FEAT reply. Every check then asks m_pProtocol->TlsPolicy(). A single TlsOffered() combines that policy with a usable certificate. Rows also get a TLS role, so that USER/PASS as login and AUTH/PBSZ/PROT/CCC as exchange live in the tables instead of as code comparisons.

Elsewhere, TlsContext() must stop returning null for Off. Otherwise a session still under Required loses its certificate. TlsFingerprint then has to check Off itself. The exchange check should come after ForgetRename and dispatch straight to DoUnknown, which lets kSecurityExchangeOff go. A test should log in under Required, switch settings to Off, and confirm that AUTH still works and login still refuses in clear until the next login. It should also cover the reverse direction and FEAT in each state.